Starting the game waits for the Documents folder to be found, and finding it means running an external program. That wait adds directly to startup time. It should overlap with the other startup work, and the Lua log must still open in the same folder as before.

Today `startUp` does everything in order. `openLuaLog` needs the Documents folder, and `ResourceManager::getDocumentsFolder` gets it from `xdgDocumentsAnswer`, which runs "xdg-user-dir DOCUMENTS". So the program's run time sits on top of engine init, window and renderer creation, and the Lua setup. `xdgDocumentsAnswer` keeps its answer until $HOME changes. That means asking once early, on another thread, warms the cache, and the later call from `openLuaLog` gets the kept answer without running anything. I start a `std::jthread` at the top of `startUp` that only calls `getDocumentsFolder`, and I join it right before `openLuaLog`. This is simpler than an async future, because the caller needs the cached state, not a returned value. If `startUp` leaves early, the jthread joins itself on destruction, so an early return does not call std::terminate.

The function's static cache is not guarded, so its contract changes from "main thread only" to "one thread at a time". That holds only if nothing on the main thread before the join, such as engine or window setup, calls `getDocumentsFolder` or changes $HOME. That still needs a look. A test should pin down that the log still lands in the Documents folder on a normal start.